In the debtors listing report ("Listagem dos clientes devedores"), the column headings for the money columns (Debitos, Créditos, Desconto, Líquido, Limite, Saldo, each with "R$") are too cramped at the current width and header font. Longer labels such as "Desconto R$" probably get clipped or crowd their neighbours. The headings should fit cleanly while the table keeps its overall width on the page.

Today `lista_devedores` builds the header row from seven columns. "Cliente" is 64 wide and each of the six right-aligned money columns is 21 wide, for 190 in total. `titulos_colunas` draws their titles in bold Arial 9. At that size a bold label like "Desconto R$" or "Líquido R$" probably needs more than 21 units, so the titles overflow their cells. The values below are likely cramped in the same way.

I don't want to widen the table, because the row is already laid out against `kLarguraA4`. So I take space from the client column: 58 for "Cliente" and 22 for each money column, which keeps the total at 190. One extra unit per column may still not fit a 9pt bold title, so I also drop the header font to bold Arial 8. It stays readable and matches the tighter look. The cost is that long client names lose a little room and may be cut off a bit sooner. That is acceptable, since the name is less critical than the amounts.

Nothing else in this function needs to change. The header height still comes from `t.altura`, so the smaller font just gives a slightly shorter band. I should check that the detail rows use the same column widths and don't carry their own copy of the old ones. A test should check that the widths still add up to the same total, and that each money title fits its column at bold 8pt.